Tests that need a dead process id are flaky on busy Windows machines. They spawn a short-lived child, wait for it to exit, and use its pid. Windows can give that pid to a new process right away, so an ended Claude Code process can look alive again. These tests need a pid that reliably names no process.

Right now reaped_child_pid spawns a detached copy of the test binary with --gtest_list_tests and a filter that matches nothing. It polls is_process_alive every 5 ms, with a 30-second deadline, and then returns the pid. The pid is only dead for a moment. Windows recycles pids aggressively, so on a loaded machine another process can take that number before the test checks it, and the test then sees the process as alive. Waiting longer or reaping more carefully cannot close this gap, because the reuse happens after we stop watching.

The fix is to return a fixed value, 0x7ffffff0, that lies beyond any pid Linux or Windows hands out. It is a plain number: no spawn, no polling, no ADD_FAILURE paths, and no dependence on self_executable or spawn_detached. The doc comment should explain why a reaped child is not good enough. I keep the function name so the callers need no changes, though the name now says more than it does. The include for thread may become unused here, which is worth a look, though chrono is still used by age_path. The tests that use this helper should consistently see the process as not alive on both platforms.